Timestamp text is built by hand in several places, each calling toUTC() and toString with its own format. History lines and JSON, and the status JSON, could drift apart in format, and nothing checks that they agree. I want one shared way of turning times into UTC text, used everywhere and covered by tests, with the output unchanged.

Right now HistoryEntry::toJson writes time.toUTC().toString(Qt::ISODateWithMs). HistoryEntry::line writes time.toUTC().toString with "yyyy-MM-dd hh:mm:ss" and adds a literal " UTC". timeOrNull in the status code repeats the ISO form. Each caller converts to UTC and picks its format on its own. I'll pull both forms into a small shared header with utcIsoText and utcLineText and include it from history, updaterstatus and the tests. The helpers might later stop going through QDateTime's formatter, so the output has to stay exactly what Qt writes today. The column widths and the "-" placeholders in line() stay as they are.

The test should compare each helper against Qt's own output for a normal time, a whole second (where milliseconds are zero), the last millisecond of a leap day, and a negative epoch time before 1970. It should feed utcLineText a local-time value to prove it converts to UTC. It should also check that an invalid QDateTime gives an empty string, since timeOrNull guards validity but other callers may not.